On the capture page, the camera panel cannot open the white balance wizard, and the parameter section shows only the generic placeholder panel instead of the real parameter controls. Users need to run white balance calibration from the camera panel and adjust camera parameters in their own section. Other code, such as a notice or shortcut that brings a section into view, also needs a way to expand a given capture-page section.

Right now CreateSections builds the camera panel for section 0 and falls back to camera::MakeSectionPanel for every other index, so the parameter section gets a stub. The camera panel has no way to launch the white balance wizard. The wizard needs services_ and the camera handle, and the page owns services_. So I give the camera panel a factory callback: a lambda capturing this that builds CWhiteBalanceWizardDlg from services_, owner.GetHandle(), and &owner as parent. That keeps the panel from depending on the wizard type and its constructor arguments, and it still works if the handle changes after construction, because the handle is read when the wizard opens. The wizard's lifetime and who deletes it need a check in the panel code.

For kParameterSection I create CParamGroupDlg with engine_, services_ and header, placed before the fallback. kParameterSection must not be 0, or the camera branch would take it. I also add ExpandSection(index), which expands the header through Section() and does nothing when Section returns null. That needs a header declaration. Tests should check that the parameter section holds a CParamGroupDlg, that the factory is set, and that an out-of-range index passed to ExpandSection is ignored.